UTF-16 text is currently read through an unsigned integer type of the same width rather than as char16_t itself. That is an aliasing violation and undefined behaviour. Byte and UTF-16 searches should keep comparing units as unsigned values, without reading any unit through a foreign type.

Right now UnitReading defines Value as make_unsigned_t<Unit>, and reading() reinterpret_casts the view's data to const Value*. For char, that gives unsigned char, which may read any object's bytes, so it is fine. For char16_t, make_unsigned yields a distinct standard unsigned type, probably unsigned short. Dereferencing char16_t storage through that type breaks strict aliasing, even though char16_t is already unsigned. I will make Value unsigned char for char and Unit itself otherwise, and add a static_assert that Value is unsigned and the same size as Unit. A Unit that is signed and not char would then fail to compile, which I think is acceptable, though I should check which unit types are instantiated.

In reading(), I will skip the cast with if constexpr when Value equals Unit, so char16_t data is passed through untouched. The MatchScanner constructor builds unit_mask_ from its own make_unsigned_t. It should take UnitReading's Value instead, so the mask and the comparisons agree on one type. Tests should cover needles with bytes of 0x80 and above and UTF-16 units of 0x8000 and above, in both directions, and check that matches are unchanged.